With a large library, the page stays empty until every row of the table has been read and sorted, and only then do the tiles appear. Search texts arrive later still. The first screen should appear almost at once: the newest videos first, or whatever order the page asks for. The remaining rows should follow in the same order, in pieces small enough that the window keeps drawing and answering input while they arrive. The receiver must be told clearly when the last rows have come, even if the read fails, so counters and lists know the load is finished.

Today `LibraryStore::readAll` builds the ORDER BY text inline, runs one forward-only `QSqlQuery` over every column, and appends `rowOf(query, withSearchText)` for each row. The library's constructor posts one store job that calls `readAll` without search texts. It hands the whole list to the GUI thread through `setRows`, then posts a second job that computes search texts in slices. Nothing reaches the window until SQLite has sorted and returned the entire table. Sorting whole rows is the expensive part, and the user waits through all of it.

I want a store call that hands rows to a callback in pieces. The first piece holds a small `firstCount`, after that pieces of `pieceSize`, and the final piece is flagged `last`. For the first piece I select full rows `WHERE id IN (SELECT id FROM library ... ORDER BY ... LIMIT n)` and order them again. SQLite then sorts only ids to find the top rows, and the outer sort touches just those few. For the rest, I could simply run the full ordered query and chunk it, but that is the slow sort the first piece is meant to avoid. Instead I read the ordered ids alone, read the full rows unsorted into a `QHash` by id, and walk the id list from index `firstCount`. Each row gets its search text as it goes, and a piece is handed over whenever it reaches `pieceSize`. Search texts are computed here on the store thread, so the separate search-text pass is no longer needed for this path.

The ordering logic has to be shared. I am moving it into a private `orderBy(sortColumn, order)` that returns the whole " ORDER BY ..." clause. It keeps the existing fallback to plain id when `m_columns` differs from `kColumns` and the column is at or past `PlayPosition`. `readAll` stays and uses the same helper. Both paths run through `LibraryRowReader`, whose `run` feeds each row to a lambda and whose `lastError()` goes into the existing warning.

Edge cases. I clamp `firstCount` and `pieceSize` to at least 1 so the LIMIT and the chunking never degenerate. If the first read fails, or returns fewer rows than `firstCount`, the table is exhausted: I hand that piece over as last and return. If a later query fails, I log the warning, send an empty last piece and return false, so the taker always sees exactly one `last`. An id whose row is missing from the hash, for example a row deleted between the two queries, is skipped. The final piece is sent even when it is empty, which happens when the rows after the first piece divide evenly into pieces of `pieceSize`. Rows could change between the first-piece query and the id query and shift the index `firstCount`. That is probably harmless if store jobs run one at a time on the store thread, but I still need to check how writes are queued.

On the library side, the first read moves into a queued call so the page can set its sort before it runs. A generation counter guards against stale reads, and a zero-interval timer absorbs one piece per event-loop turn. The header needs the declaration and comments for both new members.

A test should check several things. The concatenated pieces must equal `readAll` with search texts for several sort columns and orders. `last` must arrive exactly once and only on the final call, including for an empty table, a table smaller than `firstCount`, and a count that is an exact multiple of `pieceSize`. The first piece must hold precisely the top `firstCount` rows. The page benchmark should time until the visible tiles show the newest video, not until every row is present.